The main window's login test only exercises the prefilled user name. The Connect button should stay disabled until both user name and password are filled. The window state should also pick up what the user types into both fields, so any credential edit reaches the login.

Today the test starts with the user field prefilled as "demo" and Btn_Connect disabled. It types the password and then expects the button to be enabled. That only checks the password side of the enable rule. It never shows that an empty user name keeps Connect disabled, and it never checks that typed text reaches window.State(). If the user edit isn't wired to the state, or the enable check looks only at the password, the test still passes.

I'll clear the user field before typing the password and assert that Connect is still disabled. Then I'll type "demo" back in and assert that State().UserName and State().Password hold the typed values, before the existing enable assertion and click. The window code probably needs to update its state on user-name edits and recompute the button state from both fields. That still needs a look when I work in the window source.